Several test files each build the same scaffolding by hand. They make a temporary disc directory, point the host options' disc path at it, write files into it, delete it afterwards, and hook the log to collect lines. Each copy differs slightly, which makes the tests longer and easier to get wrong.

The disc drive tests should use one shared way to get a throwaway disc directory and write files into it, as the other disc-reading tests will. The drive test file should then cover only the drive and its fault rules, not command-line option parsing.

Today the DvdTest fixture does all the disc setup itself. SetUp calls mkdtemp on a /tmp pattern and copies HostGetOptions. It writes the directory into discDir with snprintf and calls HostSetOptions. TearDown removes the tree with fs::remove_all, and a Write helper creates parent directories and streams bytes in binary mode. The puzzle bank on-disc fixture and the disc file fixture repeat the same steps almost line for line. The puzzle bank version differs only in taking a vector of bytes, and the disc file one also hooks the log. These are three copies of one idea, each with its own name pattern and its own chance to drift.

I want one RAII object that owns a temporary disc directory. It should create the directory, select it as the disc through the host options, offer a Write that makes parent directories, and remove everything when it goes out of scope. Write needs to accept both strings and byte vectors. It also needs to handle an empty payload, because the disc file tests write an empty file.

I prefer an object held as a member over a base fixture class, even though the existing code suggests the fixture approach. The puzzle bank tests use the directory as a local inside a plain TEST, while DvdTest and DiscFileTest keep it as a member. A base class would force every user into TEST_F and tie the disc setup to unrelated per-fixture state. A member is constructed before SetUp runs and destroyed after TearDown, so the ordering stays right. The DVD fixture keeps only what belongs to it: FaultReset in SetUp and TearDown, and clearing s_calls. Whether the shared object should also put back the previous discDir is worth settling while I write it, since the old copies never did.

In this file every Write call becomes a call on the disc member, and the m_root path member goes away. The includes for host.h, cstdlib, filesystem and fstream become unnecessary, as does the fs alias. The log-collecting hooks in the other files are being consolidated the same way into a shared capture. This file never hooked the log, so that part does not touch it.

DiscOptionsTest checks parsing of --disc and --fault into HostOptions, including rejecting a missing argument, a nonexistent directory and an unknown fault kind. It is about host option parsing, not the drive, and it was the only reason this file needed the Parse helper. I am taking it out and updating the header comment so the file no longer claims to cover those options. That coverage must not be lost, so I still need to check that an equivalent test lives with the host option tests and add one there if not. FaultRulesTest stays here, since the fault rules feed the drive.

For verification, the existing drive tests pin down the behaviour unchanged. These are the case-insensitive lookup that stays inside the disc, preferring the exact name when names differ only in case, completion only at the poll, priorities, cancelling, and the parameterised fault kinds. They only pass if each test gets a fresh directory selected as the disc, and if nested paths like Wii/Audio/cues/title.ogg get their parent directories created. Two paths that differ only in case must also land as separate files. If the shared object misses any of that, these tests will show it.